The status server answers every request whatever its Host header says. It also accepts requests whose framing can be read more than one way, and it answers only GET on its read-only paths, so HEAD probes from monitors and load balancers get 405. The server should answer only requests that name it in Host: its own address, plus any names the operator configures. Other requests should get 421, and the connection should be closed. Ambiguously framed requests should be refused. HEAD should be accepted wherever GET is, with the head of the response but no body. This closes DNS-rebinding-style confusion and makes health checks work with common tooling.

Today `respond` compares each read-only path's method against GET only, and a refusal carries Allow: GET. Nothing looks at Host before routing. The Host test in the cross-site check for POST /start only compares it with Origin; it does not compare it with the server itself. The header here declares three `listen` overloads: endpoint, address string and `ListenAddress`. None of them has a way to pass extra host names, so an operator behind a reverse proxy or a custom DNS name could never be allowed once Host is enforced.

I'm adding a trailing `std::vector<std::string> hostNames = {}` to all three overloads, after `limits`. Existing callers stay valid that way. The list goes into `StatusServerShared`, and a `StatusHostRule` is built once the socket is bound, because the accepted names depend on the bound port when port 0 is asked for. Host checking and framing checks live in their own headers, `status_host.h` and `request_framing.h`, instead of being inlined into `respond`. That keeps the rules testable on their own. HEAD goes through the same `respond` path as GET, and the caller drops the body, so headers like Content-Length stay consistent. Allow becomes "GET, HEAD". "/events" also needs a HEAD branch, since only a GET of it is streamed.

The header comment at the top of the file and the `listen` comment must describe the Host rule and 421. The tests must send a real Host, such as 127.0.0.1 or localhost with the port, instead of "a". The case "origin without a host" probably now fails earlier at the Host check and should go. Tests should pin down the Allow header value and that a mismatched Host gets 421 and a close. The fuzzer should learn 421, expect HEAD answers without a body, and check that nothing follows a closing response.